The NMEA output dialog treats a missing host configuration differently from the CORS dialog. It returns a nullable config and checks for it everywhere, and its record/controls transfer names don't match the CORS dialog's. Both dialogs should behave and read the same way when no main window is present.

Right now CIONmeaConfigDlg::Config() returns a CAppConfig pointer that is null without a host. LoadRecord therefore branches: with a config it takes ConnectPort and GetNmeaOutputInfo, and without one it falls back to InitNmeaOutputInfo. RecordToControls and ControlsToRecord also guard on the pointer. OnSet and StopRawOutput bypass Config() and go straight to the host's config. CCorsDlg used to keep its own CAppConfig. It now uses CAppConfig::Or on the host's config or null, so I'll do the same here and have Config() return a reference. That lets the null branches go: LoadRecord always reads the config, and the baud field is filled whenever the receiver is tracking.

I'm also renaming RecordToControls and ControlsToRecord to DataToControls and ControlsToData, to match CCorsDlg's new pair. Any other callers of ControlsToRecord still need checking. A test should cover two things: a hostless dialog that loads from the config CAppConfig::Or falls back to, and OnSet storing into that same config.